The reliability stress run reaches the task store differently from the tool. It opens the task list with a hand-built recordset call, and it clears abnormal tasks through a local helper that takes a raw "DELERROR" string. Because of that, the stress test can pass while the tool's real list and clear paths misbehave. The run should list and clear tasks exactly as the tool does, so that its results describe what users actually exercise.

Today `runSession` opens the list by calling `list.Open(db::TaskStatements::listQuery(), *connection)` directly. Both the per-session clearing, run when `n % 4 == 1`, and the final clearing in `main` go through `reliability::clearTasks(conn, "DELERROR")`. That helper is local to the reliability suite, and its string argument is a magic token. The tool probably uses the task operations in `db` for these steps, so the stress run and the tool can drift apart. The `Recordset` and `Connection` signatures are also being simplified elsewhere, with the trailing cursor, lock and options arguments going away. That is more reason not to hand-build the open here. I'll include `db/TaskOperations.h` in place of `db/TaskStatements.h`. I'll call `db::TaskOperations::openTaskList(list, *connection)` for the list and `db::TaskOperations::clearTasks(conn, db::TaskOperations::Clearing::AbnormalTasks)` for both clearings, so the kind of clearing is a typed value and not a string.

After this, `reliability::clearTasks` may have no callers left, which still needs a check. The lists and clearings counters and the final check on `TaskState = '-1'` rows stay as they are. A client-side cursor is still needed, because a server-side one is now refused before any request is sent. The checks that matter stay the same: after the last clearing, no abnormal rows remain with their task rows, and no committed rows are lost.